Freezing a large builder into an immutable body needs roughly twice the geometry's memory. The conversion copies every array into the body while the builder still holds its own copy, even when the caller is finished with the builder. For very large bodies this peak can run out of memory. Callers that are done with a builder should be able to hand it over, so that the body is frozen in little more memory than the builder takes. The resulting body must be identical to the usual one, compressed or not. The builder should then be left without geometry but keep its header. If the body cannot be built, the builder must be left exactly as it was.

Today `CandidateBody::ToBody()` is a const member. It optionally compresses into a `CompressedArrays`, then calls the `Body` constructor with const `PagedArray` references, and `varPart.Build` copies them. The builder keeps all its arrays until the caller drops it, so peak memory is builder plus body. I'll keep that version as the `const&` overload and add an `&&` overload for `std::move(builder).ToBody()`. The rvalue overload passes the arrays as rvalue references to a new `Body` constructor. That constructor shares the header setup, which I factor into `SetHeaderFields`, and calls `BodyVarPart::BuildReleasing`, which lets each section go once it is copied.

When compression is on, I hand over the compressed arrays, not the builder's. `coor` and `bounds` stay plain copies. If `Compress` declines, or compression is off, the builder's own arrays go in. Only after the body exists do I call `ClearGeometry()`, so any header fields the builder holds beyond the geometry stay put.

The tricky case is failure. `Body` construction can throw, and `bad_alloc` becomes `OutOfMemoryException` as before. For the builder to be left whole, `BuildReleasing` probably must reserve everything it needs before emptying any source array; that still needs a look. Tests should check that the moved body equals the kept-builder body across compression on and off, an inconsistent reference, a textured cube, and a large grid whose slabs get mapped. The emptied builder should report zero counts and keep its material index. An allocation-failure run over every failure point should show the builder unchanged whenever conversion throws.